Number and string values in value maps now keep small sets of ids as plain pairs and switch to their bitmap form only past a limit. The Python test suite builds small indexes, so its queries, merges and narrowing almost never reach the bitmap form, and that code goes untested. Tests need a private, module-level call, `_set_small_structure_limit(limit)`, that changes this limit for structures created afterwards and returns the previous value so it can be restored. The call must stay out of `__all__` and the stubs.

The module setup registers the public types and `InternalError`, and nothing in the Python layer reaches the structures under the value maps. On the C++ side, `PositionalBitmap` and `NumericalBitmap` both gain a small form. `PositionalBitmap::kSmallLimit` is 64, and each constructor defaults to a process-wide `default_small_limit()` held in a relaxed atomic. `QueryMap::insert_str` and `merge_from` now hand off to the structures, so which form a map uses depends on that default when the map is built and on how many ids it takes. A test that indexes a handful of objects therefore sees only the pair path. The slice and position code, `make_large`, `key_in_slices` and the mixed small/large branches of `merge_from` would all go uncovered.

I plan to add one private module function that sets the default on both classes at once and returns the previous value. I read that previous value from `NumericalBitmap` and assume the two defaults move together, which holds as long as this hook is the only thing that sets them. I considered a compile-time switch or an environment variable, but a test needs to change the limit around a single case and then restore it, so a runtime call that returns the old value fits better. Arguments go through `py::bind_args` and `u64_argument`, so a negative or non-integer limit is probably rejected there. The result is cast to `size_t`. The function object is built with `PyCFunction_NewEx`, with the module as self, and is added with `PyModule_AddObjectRef`. Each step throws `PyErrAlreadySet` on failure, the same way `InternalError` is handled. I still need to check that `modname` is in scope at that point in `build_module`.

There are a few edge cases. A limit of 0 sends every id straight into the bitmaps. Maps that already exist keep the limit they were built with, so the hook affects only maps created afterwards. Merges between a small map and a large one are the interesting case, and a test can set them up by changing the limit between building two indexes.

Tests should run each query kind (equality, ranges, prefix, suffix, contains) under limit 0, under a small limit that a test crosses partway through, and under the default. They should get identical results every time. They should also confirm that the call returns the prior limit, restore it in teardown, and check that the name is absent from `__all__`.